The grid's tint and the Next untranslated command disagree about which entries still need translating: an empty text whose ID is in the reference is found by Next untranslated but is not tinted. Translators also can only search downward. The tint and the searches should follow one rule, and there should be a Previous untranslated command that searches upward without wrapping.

Today there are two predicates. `isUntranslated` counts a text as untranslated when the reference has its ID and the text is empty or byte-identical to the reference text, and `nextUntranslated` uses it. The table model's background role uses `equalsReference`, which only checks identity, so empty entries with a reference ID go untinted. Rather than keep both, I'll drop `equalsReference` and add `isUntranslatedEntry(document, reference, index)`, which wraps `isUntranslated`. The tint, Next and the new Previous search then all share it. The model's helper is renamed `isUntranslated` and calls the new function.

`previousUntranslated` mirrors Next. With no index it starts at the last entry. Otherwise it starts just above `beforeIndex`, clamped to `size()` so an index past the end behaves like the bottom. It counts down with `i > 0` and tests `i - 1`, which avoids unsigned underflow and never wraps. The controller gets a `previousUntranslated` slot, and when nothing is found it informs the user with `TextNoUntranslatedAbove`. That text, and the menu action and shortcut wiring, still need a look. Tests should pin down these cases:
- the start at the last entry when there is no current row;
- skipping the current row;
- no wrap from the first row;
- the past-the-end clamp;
- the tint vector now marking the empty entry with a reference ID;
- an empty reference text matching only an empty text.